The window classes are still called by numbered form names: TForm1 for the workspace, TForm4 for the Class Wizard, TForm7 for output, and so on. Nobody reading a test or a call site can tell from the name which window it is. This makes the code hard to follow and review. Each window class should carry a descriptive name: MainWindow, ClassWizard, SettingsWindow, OutputWindow and the rest. Behaviour must stay exactly the same, including the object names that saved placement depends on. The Class Wizard tests have to keep compiling and passing against the renamed class.

Today the Class Wizard's dialog class is TForm4. Its header comment already calls it "The Class Wizard (Form4)". Its constructor takes a WorkspaceHost, an optional parent and an optional template folder. In this test file the fixture holds a std::unique_ptr<TForm4>. open() builds it with the fake host and the temporary templates folder, shows it and returns a TForm4 reference. Each test then works on ListView1, Edit1 and Button1Click through that reference. Nothing about the tests is wrong in itself. They just name a type that is about to be renamed.

The need is readability across the whole set of windows. Numbered names hide what each window does, and the declarations in the main window's header already pair them with descriptive setters like setClassWizard and setSettingsWindow. I am renaming every form class to a descriptive name in one pass. Doing only the Class Wizard would leave the header's forward declarations half numbered. I keep the member names ListView1, Edit1, Button1 and Button1Click as they are. The main window's comment says handlers keep the names under which the rest of the program knows them, and renaming those would widen the change well beyond class names. I also leave setObjectName("Form4") alone. It is probably what the placement save keys on, so changing it would lose users' saved window positions.

In this file the work is mechanical. The fixture's unique_ptr type, the return type of open(), the make_unique call and each local reference in the tests become ClassWizard. The remaining references follow: the class declaration and constructor, the connect calls that take member pointers, the forward declarations and setter signatures in the main window header, and the window list in the look tests. Any other file that names TForm4, such as the start-up code that constructs it and calls setClassWizard, probably needs the same edit and still needs a look. A build that compiles everything will catch any I miss.

The tests need no new assertions. A rename should not change behaviour, so the existing Class Wizard tests have to pass unchanged. Those cover focus replacing "unknown" at first showing, template captions and generation, refused names, and missing templates. The window-look suite, which constructs every window under its new name, has to pass as well.